A message form shown modally can be destroyed by its Qt parent while it is still open, for example when the owner window closes. The function that shows the form must then never delete it a second time, on any way out of the function, while still deleting the form in the normal case.

Today ShowMessageForm takes ownership with a std::unique_ptr and keeps a QPointer beside it. It only checks that guard once, just before the final return, and calls release() there if the parent has already destroyed the form. That check is tied to a single exit. If the form dies during exec() and the function is then left another way, the unique_ptr still holds a dangling pointer and deletes it. An exception unwinding out of the modal loop is one such way, and so would be any other early exit. The ownership rule only holds on the happy path.

I'd rather make the cleanup itself look at the guard. So I'll keep just the QPointer and add a small scope-exit object whose destructor does delete form.data(). Deleting null is a no-op, so every exit handles both cases the same way, and the manual release() goes away. A unique_ptr with a custom deleter would also work, but it would still have to consult the QPointer, so the plain guard is simpler. A comment should note that the call owns the form. Tests should show that the form is deleted after a normal close, and that destroying the parent while the form is modal lets the function return without a second delete.